When two windows or programs convert into the same folder simultaneously, each can choose the same "free" output name, since a name is only checked, not claimed. One output then overwrites the other. Picking an output name should also reserve it, so that concurrent converters always end up with different files.

Today MakeUniqueFileName only checks what exists at the path. It returns the path itself when nothing is there, otherwise the first free "_N" variant. Nothing holds that name between the check and the moment the encoder writes the file, so another taker can pick it in that window. I want a companion, declared next to it in this header, that claims the name by creating the file empty and reports its device/inode identity through a FileIdentity. The header therefore needs paths.h for that type.

The loop is simple. Compute a candidate and try an exclusive create. If the create fails because something already exists, someone took the name first, so try again. If it fails for any other reason, such as a missing folder, return the name unclaimed with the identity invalid. I keep the identity so callers remove only the file they created, never one put there since. The caller in the dialog code probably needs a holder that removes the empty file when a task is skipped. Tests should run several threads against one existing name and check that the names are distinct, each file is empty, and each identity matches. They should also cover the missing-folder case.